In the List Setup dialog, the two titled group boxes ("List" and "Items") don't sit right under styles that put the title above the frame, such as Fusion. The frame line lands on the list chooser and on the items view. The "Items" box can also climb up into the row of list controls above it. In addition, the "Done" column stretches to fill the view instead of keeping its set width. The dialog should keep every control clear of its box's title and frame line, and no box should reach the dialog margin or the controls above it. Both columns should keep their intended widths.

Right now `TemplateFit::PlaceGroupBox` handles a style that sets the title above the frame by moving the box up. It moves it by the difference between where the style draws the frame line and where the template drew it. The only cap on that move is the box's own top, `std::min(line - templateLine, g.top())`. For `kListGroup`, that lets the box rise right up to the dialog edge, ignoring the margin. For `kItemsGroup`, it can rise into the chooser and button row above. The controls inside are still placed at their raw template positions, so if the shift is capped short, the frame line and title sit on top of them. The creation order makes this worse. The items group is created after `m_comboLists`, so where they overlap the box is stacked above the chooser.

I'll rely on the helper changing to take an explicit `roomAbove`, and on a new `ContentTop(box)` that returns the first row clear of a box's frame line plus a small gap. For the list group, the room is its template top less `TemplateFit::kMargin`. For the items group, it is its template top less the bottom of the list row, `kListRowTop + kButtonSize`. I create both group boxes before any control, so the controls stack above them. Then I push each control down to at least `ContentTop` of its box when the capped shift wasn't enough. The chooser keeps its style height and only moves. The items view keeps its bottom and gives up height at the top, which is why I use `setTop` there rather than `moveTop`. I prefer this over simply growing the dialog, because the template's outer layout stays intact.

Edge cases: a box with an empty title has a frame line of 0, so `ContentTop` is just its top plus the gap. Under a style that draws the line through the title, the shift is usually zero or negative, and the `std::max` leaves the template positions alone. Other dialogs that call `PlaceGroupBox` will need a `roomAbove` argument too. That still needs a look at each call site.

Separately, the tree's header stretches its last section by default, which overrides `kDoneColumnWidth`. I'll turn off stretching after setting the widths in `OnInitDialog`. A test under Fusion should pin down four things. The chooser's top is at or below `ContentTop(listGroup)`. The items view's top is at or below `ContentTop(itemsGroup)`. The items group's top is not above the list row's bottom. Column 1 keeps `kDoneColumnWidth` after the dialog is shown.